Today the main program's windows and the reader program's windows show no program icon. The desktop also cannot tie either program to its .desktop entry. Each program should carry its own distinct icon on every window, frames, dialogs and message boxes alike, and report its desktop name, so taskbars and switchers show it properly.

At present both CZunApp::InitInstance and the reader's main only set the application name. Nothing gives Qt a window icon or a desktop file name, so window managers fall back to a generic icon and cannot match windows to the right .desktop entry. I want one helper in the UI services, SetProgramIdentity, taking the program's name. It sets QGuiApplication's desktop file name from that name and sets the application-wide window icon from the program icon resource. I set it application-wide rather than per frame, because then every top-level widget inherits it, including dialogs and message boxes I don't create myself. Both entry points call it right after naming the application.

Tests should pin down several things. Each program's icon offers the full set of sizes. The main icon is drawn and has a transparent rounded corner, and the two icons differ from each other. An unknown name gives a null icon. After the call, a fresh QWidget carries the reader icon and the desktop name reads "quiram-relayo-reader". Because that state is global, the test has to clear it afterwards.